The header comment for _LM_vs_resize_liste_pack documents only codes 8 (NULL) and 7 (unpacked list). Callers cannot tell what happens when the pack cannot grow or be mapped again, how an out-of-core pack is left after a failure, or whether a failed shrink counts as an error. The contract should spell all of this out.

The current comment explains how surviving items keep values that fit the new shape, and that new elements and items are 0. It names only code 8 for NULL and code 7 for an unpacked list, then says that on any failure the list is as it was. That leaves several paths unstated. A pack that cannot grow or be remapped can fail. "As it was" is unclear for a pack living out of core. A shrink may not manage to give memory back after the data have moved.

I want the comment to name code 3, or the out-of-core codes, for growth or remap failures. It should say that "as it was" means an out-of-core pack is mapped where it was, or is still stored. It should also say that a shrink which cannot cut the pack down still succeeds and simply leaves the pack larger. That last point is the subtle one. Callers must not treat a shrink failure as an error, and they must not assume the pack's size matches count items. The implementation still needs a check that it really behaves this way. Tests should cover three cases. First, a failed grow returns 3 and leaves the data and mapping untouched. Second, a failed remap of an out-of-core pack returns an out-of-core code with the pack stored or mapped as before. Third, a shrink where the cut fails returns success with correct item values.